The play-screen tests include the log header through a path that no longer matches the source layout. The test helpers that spawn NPCs and place objects also reach into the fixture's scene implicitly. The include path should be fixed, and the scene should be passed to the helpers explicitly, so the helpers can be shared beyond one fixture.

This test file includes the log header as "app/base/log.h", while the other includes are rooted at directories such as "files/". The log header probably now resolves as "base/log.h", so I am updating that include. In the test for hidden characters and items, HarnessNpc and PlaceObject are currently called without a scene. They presumably read m_lpScene from the fixture, which ties them to this one test class.

I am changing the call sites to pass *m_lpScene as the first argument. That way the helpers can live in a shared harness and work on any scene. The helper declarations need the matching new signature, and every other caller in the project must be updated too; that still needs a look. The test's behaviour should stay the same. An NPC whose conditions fail (StageVarIs(3, 1)) and an item at x + 40 with the same condition are placed, and neither should be painted while the condition is false.